The app's settings carry a realtime URL, but nothing reads it. The realtime client connects to whatever endpoint the platform defaults to, so a build cannot be pointed at a different or local realtime service through configuration. A ws: or wss: URL from the settings should decide the host, port and TLS. If the setting is missing or malformed, the endpoint stays as it was and the reason is logged.

Right now this Endpoint file holds the service endpoint, with setters and a reset, and also an isLoopbackHost helper built on inet_pton. When it is set to encrypt, the client uses that helper to refuse plain-text connections except to loopback. Nothing turns a URL string into an Endpoint, so the settings' realtimeUrl has no path into setServiceEndpoint. I'm adding endpointWithURL, which parses through net::URL rather than splitting the string by hand. The scheme has to be exactly "wss" (TLS) or "ws" (plain); any other scheme, such as https, gives nullopt. A bracketed IPv6 host loses its brackets, and an empty host is rejected, which covers "wss://". A port that is present but outside 1–65535 is rejected. A missing port defaults to 443 under TLS and 80 otherwise. A path like "/app" is ignored. Loopback detection is a host question rather than a realtime one, so I'm moving it to net::isLoopbackHost in Platform/net/Host.h. That drops the arpa/inet include here, and the client's plain-text check has to call the new location.

ZMPusherManager::start should apply the URL before it creates the client and log when the setting is absent or unusable. The tests need to pin the default ports, an explicit port with a path, an IPv4 host, bracket stripping for "ws://[::1]", and rejection of the https scheme, a scheme-less string, an empty string and an empty host. The shipped settings file should also be checked for a parseable realtimeUrl, and the loopback test needs to move to the net namespace.